The benchmarking wizard window works well with the mouse and the letter access keys. It falls short for anyone who uses only the keyboard or a screen reader. Its drawn buttons, options and checks should be reachable with Tab, Shift+Tab and the arrow keys, and Space and Return should act on them. A visible mark should show which element has the focus. Assistive tools should see each element as a real button, radio button or check box, with its name, its checked state and a working action, and should see it as disabled while a run measures.

Today the wizard window tests send keys straight to the window object with QTest::keyClick(&rig.window, …). That shows the letter access keys work, but it never shows what the focused element does with a key. The buttons, option texts and checks are custom-painted widgets. The button's setCaption already sets an accessible name, taken from the HTML caption through a QTextDocument. Nothing else gives them a role, a state or an action, and nothing draws the focus. A plain QWidget reports a generic role to assistive tools, so a screen reader cannot tell an option from a check.

On the window side, I plan a rounded FocusMark widget that the pointer passes through. It frames whichever element has the focus. I also plan accessible interfaces for the drawn controls, from a new AccessibleControls header, and a spokenCaption helper. The button's setCaption will then share that helper with the options and checks instead of building its own QTextDocument. I chose accessible interfaces over only adding more setAccessibleName calls because a name alone gives no Button, RadioButton or CheckBox role, no checked state and no press or toggle action.

The tests need to press keys the way the keyboard does, so the new helper type sends them to window.windowHandle(). This lets Qt route each key to the focus widget. That is why the keyboard walk calls rig.window.winId() first, so the handle exists. focusedCaption reports the focused element only when the mark is visible and lies over it; otherwise it returns "(no mark)". That way a missing or misplaced mark fails just like wrong focus does.

The walk goes through the whole custom route without a letter key. Several edge cases are worth pinning down. Tab from Next wraps to the first menu option. Down and Up choose options. Return on an option presses Next. Return on the groups page presses the Next that the checks revealed. Tab and Shift+Tab move between hardware checks. On the Direct3D page, arrows step values both ways, and Left wraps the colour depth round to the end. The tools are part of the Tab order. After Finish, Next holds the focus. runBenchmark must fire exactly once, and only while input is blocked or the window is disabled. The resulting selections and the ScreenResolution 1 and ScreenColorDepth 2 values confirm each key really acted. A second test shows that Alt+N works like N, that Return on a focused Back goes back, and that a Return release arriving without its press leaves the page alone. That last case reuses the existing sendKey helper.

For accessibility, the tests query QAccessible::queryAccessibleInterface on every visible child. They gather name and checked pairs by role, sort them, and run named actions as a screen reader would. They check that the welcome page announces Help and Next. They check that the menu has five radio buttons with exactly one checked, that pressing the result-browser option sets MainMenuChoice 3, and that toggling a group check reports it as checked. They also check that setting windowEnabled false and calling sync() marks Next as disabled and leaves it with no actions. So sync must carry the enabled state into the accessible state too.

Other suites move with this. The help window test probably gains Tab and Return between topics, treated as links. The result window test probably gains a table view of the scores chart. Along the way I'll sort the QTest include and let the formatter rewrap a few long lines in the existing tests, without changing what they check.